Several on-screen test suites each repeat the same fixture setup: they derive from the Xvfb suite and override SetUpTestSuite only to install the forgiving X error handler. A shared base should own this so new window tests cannot forget the handler.

Today DownloadsTest derives from XvfbSuite and supplies its own static SetUpTestSuite. That override calls XvfbSuite::SetUpTestSuite and then installForgivingXErrorHandler. LookAndFeelOnScreenTest, MainWindowTest and FirmwareArchiveHostileTest carry the same block word for word. Each copy is a place where someone can drop the handler or reverse the call order. I am making DownloadsTest derive from ForgivingWindowSuite instead and deleting its override. I probably put that base next to installForgivingXErrorHandler, since the test already includes ForgivingXErrors.h, and that lets me drop the XvfbSuite.h include. The base still has to expose the shared xvfb member, because SetUp keeps asserting xvfb->running(). It also has to keep the same order: start Xvfb first, then install the handler.

I could have hidden the override behind a macro or a helper function. A base class is simpler, though, because googletest looks up SetUpTestSuite through the static on the fixture type. The three other suites need the same edit. Beyond that, the existing window tests should keep passing with no change in behavior.